Several test files repeat the same scaffolding. Each keeps its own way of killing a connection's session from the server side, and in one file it is written inline. The client dataset tests also rebuild, test after test, the same pair of price chains: a saved chain sharing its connection with a reread chain. They also post prices row by row in loops that are copied from test to test. This duplication makes the tests long and easy to let drift apart. I want one shared way to end a session, one shared saved-and-reread setup, and one shared way to post a price.

Right now the client dataset test class and the connection test class each carry a private `terminate` helper. It queries `pg_backend_pid()` through the connection and then runs `pg_terminate_backend(pid, 5000)` through the `TestDatabase`. A third test does the same two statements inline against `m_day->module().connection()`. The bodies match almost word for word. If the way a session is ended ever changes, for example a different timeout or a different pid query, there are three places to keep in step, and at least one would probably be forgotten.

Ending a session is a database-level action, and every caller already holds a `TestDatabase`. So it belongs on that class as a const method taking a `DBXConnection&`. The method asks the given connection for its pid and kills the backend through the owner's `exec`. I considered a free function in the test header instead. A method reads better at the call sites (`m_db->endSession(*c)`, `m_day->db().endSession(...)`), and it can use `exec` without the database being passed in. Once it exists, the per-class helpers go away and the inline block collapses to a single call.

In the client dataset tests, three tests open with the same six lines. They build `PriceDataSets a` with `usePriceSaveMap()`, build `b`, point `b.query` at `a.connection`, then open both datasets. I'll put that into a small struct in the shared test header that owns both chains. I'll name the members `saved` and `reread` to say what each one is for. Each test then binds `a` and `b` as references to those members, so the bodies that follow stay as they are. Making the two chains plain members, built from the same `TestDatabase`, keeps their lifetime the same as the old locals. Member declaration order matters here. `reread` borrows `saved.connection`, though only in the constructor body, after both members are built. For that reason `reread` has to be destroyed first, while that connection is still alive, which matches the order of the old locals.

Next, the loops that set the record number, edit, assign `PRECO` and post become a `postPrice(dataSet, recNo, value)` helper that takes a `QVariant`. One loop used `setAsFloat(recNo)` with an int. There I'll pass `double(recNo)` so the value is still stored as a float through `setValue`. The existing assertions compare `price(2)` with "2", and that still matches when a double goes through the variant. Still, it is worth running the test to confirm that `setValue` with a double converts the same way `setAsFloat` did.

Other tests that build this pair by hand or post prices this way probably exist too. I'll search the rest of the test suite for the pattern rather than assume these three are all of it. I also need to check that the shared header gets included, and that `using` declarations for `postPrice` and `SavedAndReread` are added next to `PriceDataSets`.

No behaviour under test changes, so no new test is needed. What I have to confirm is that every affected test still passes unchanged. That covers the lost-connection cases in the connection tests, the applied-then-refused data rows, the failed reread keeping both datasets' contents, and the pending-changes refusal. Those cases show whether the pid lookup, the kill and the dataset setup all still behave as they did.